Searching orders with dbFindOrder sizes its result buffer from the count of every order in the table. On a very large table that asks for a huge block up front, and a bad count could do the same. The reservation should stay bounded no matter how big the table is.

Right now dbFindOrder runs CountOrders, reads the "n" column as a long long, and casts it straight to std::size_t as the room passed to findOrders. The comment explains the idea: a search lists each order at most once, so the order count is enough room. That holds, but the count grows with the table, so a large table makes every search reserve a matching block even when it matches a handful of rows. A negative or otherwise strange value would also wrap to an enormous size_t through the cast.

I keep the count as the estimate and clamp it between 0 and a fixed ceiling of 250000 with std::clamp<qint64> before the cast. That fixes both the huge-table case and the negative-value case in one place, which is why I prefer it over dropping the estimate altogether. The file needs <algorithm>, and the comment should say the room is capped. I'm assuming room is only a capacity hint and findOrders still grows past it when a search returns more, as product searches rarely do. That needs a check. A test should confirm that a count above the ceiling yields the ceiling and that results past it still come back in full.